The network doctor reports every address it could not probe with the note "needs root". It says this even when probing was simply switched off, as it is in tests. The message misleads users about why a check was skipped. The doctor should also be able to take its address-probing behaviour from the caller, so tests can run it without real network probes. Unprobed addresses should carry an honest reason, such as "probing was off".

Today Examine takes a plain boolean probe flag. The Doctor entry point passes true and the tests pass false. When an address goes unprobed, the text output says "not probed (needs root)" whatever the real cause was. A boolean cannot say who does the probing, so the examination logic is tied to one real probe and to one reason for skipping it. I want Examine to accept a callable instead. Doctor will hand it a lambda that forwards the list of ProbeRequest values to transport::ProbeAddresses. Tests will pass an empty callable.

An empty callable then means probing was off, and the note should say exactly that. Keeping the boolean and only rewording the message would leave tests unable to inject fake probe results later, so the callable is the better seam.

The Doctor call site needs the new address_probe include. I also need to check every other caller of Examine. The key edge case is the empty callable: Examine must test for it before calling, and must not treat it as a failed probe. The text test should pin the exact "(not probed (probing was off): 10.57.0.2)" line, so the reason text cannot drift.